On the SDL build the menus get no double clicks and only partial button input: the window reports plain left-button presses and releases, but nothing turns a quick second press into a double click. Double-clicking a map in the new game screen therefore does not add it to the chosen list. A double click's second press should also not count as an extra click. Otherwise the ">>" button adds a map twice. Separately, Enter, keypad Enter, Up and Down arriving as DirectInput scan codes should drive the menus like their virtual-key counterparts.

Today the menu layer has separate entry points for each kind of event: FormMouseDown, FormMouseUp, FormClick and FormDblClick. The last one just calls MenuDoubleClick at the stored pointer. Something has to decide when a press is a double click, and on the SDL side nothing does. I want a single FormLeftButton(game, pressed, pointer) that the window can call for every left-button event. It records the pointer, and on a press it compares against the previous press. That press counts as a double click if it lands within kDoubleClickDistance pixels on each axis and within kDoubleClickTime ticks of the last one. The ticks come from game.services.clock, with 0 if there is no clock.

The state lives in a ClickTracker inside Menus. If I kept static locals in the file, the tests could not reset them. A press always goes to FormMouseDown, and on a double click FormDblClick follows. On release, FormClick fires only when the press was not a double click's second press, and FormMouseUp always follows. A third quick press must not chain into a second double click, so pressSeen is cleared after a double press. I use unsigned subtraction for the elapsed time, which wraps harmlessly.

The same file also gains FormScanKeyDown, which maps DIK_RETURN and DIK_NUMPADENTER to kVirtualKeyEnter and DIK_UP and DIK_DOWN to their virtual keys. Other scan codes are ignored. The startup code should seed menus.client, since the hit-testing in the test relies on it. The test fixture needs a ManualClock. It should check that two quick clicks on a map row add it once and that a double click on ">>" adds once. A press after a 600-tick gap should add again.